When the book is read again and only the numbers stored with existing draws have changed, the statistics report cannot tell this apart from an unchanged book. I want the report to recognise that case and score just the stored numbers again. Numbers with leading zeros, such as "012" or "0012", must still count as the tickets they are.

Today ReadLedger scores the stored numbers while it walks the rows. It keeps a running index into the results and a vector of PickDigits, and it hands back a finished picks ledger. StatisticsReport::Refresh takes that ledger on every read and returns Reused unless the draws, the chart points or the payouts differ, so nothing says the stored numbers changed. I am going to keep the raw numbers in the Ledger beside the history, one fixed array per draw, and score them in a separate ScorePicks. Refresh can then compare the numbers with the previous read, score again only when they differ, and report the new PicksScored change. The dialog handles PicksScored the way it handles LedgerScored and Reused.

Holding each number as its digits read as one decimal uint16 makes the comparison cheap. It also drops leading zeros: "012" becomes 12 and "0012" becomes 12. ScorePicks therefore has to rebuild exactly Positions(game) digits from the lowest place up, filling the high places with zeros. A field with no number of the game's length becomes kNoNumber and is skipped. The test should pin the leading-zero cases. "012" drawn as "012" must win on every kind. "0012" drawn as "0021" must pay the box and half of the set, with nothing for the straight.